After a waiter that had been reading the serial line leaves, the next call on the device handles two things badly. If the device is unplugged or its other end closes in the meantime, that call does not see it. A WaitCommEvent can then go pending on a device that is already gone, when it should fail at once with ERROR_ACCESS_DENIED like any call on a lost device. Calls on the device also wake the service thread far more than they need to, including every completed read and every new wait. Each wake is a thread switch that slows the caller a byte is on its way to.

Right now, when a helping waiter leaves with nothing else pending, help sets inputIdle_ and leaves the line to whoever calls next. withDevice first checks usable() and only then calls reclaimInput. reclaimInput clears inputIdle_, pulls in the bytes that arrived with readDevice, and wakes the service thread if it is not polling input and nobody is helping. On top of that, read wakes the service thread after every read that completes at once, and waitEvent wakes it for every wait it sets up.

The lost-device bug comes from that order. While the line is idle, nobody polls it. So if the device went away in that window, only the readDevice inside reclaimInput can notice, probably by setting vanished_. That happens after usable() has already said yes, so the call runs as if the device were fine. For WaitCommEvent that means a wait left pending on a dead line. The fix is to reclaim first and check usable() afterwards, so a device found gone on the way is refused like any other. This also covers callers that pass allowVanished, and they still get their exemption from the usable() check that follows. I could instead re-check usable() after reclaiming, but reclaiming first is simpler and keeps a single check.

The wakes are the other half. I want reclaimInput to do only the reading. It keeps reading while inputIdle_ holds and the device is neither closed nor vanished, and it no longer clears the flag or wakes anyone. The service thread should take the line back only when an operation is left pending without a waiter reading it. waitEvent therefore wakes only when the service thread must change what it watches. That is either when nobody reads the line (servicePollsInput_ false and not helping_) or when drainTimerArmed() means EV_TXEMPTY needs the output drain watched. read wakes only if the queue was full before the read and the read actually took bytes. A full queue was the one case where the service thread had stopped reading for lack of room. Since inputIdle_ now stays set across calls, every call in an idle stretch does a readDevice. That is probably a cheap non-blocking read. Where inputIdle_ gets cleared now still needs a look, probably wherever the service thread or a new helper takes the line.

Edge cases: a closed or vanished device skips the read entirely. A read that finds an empty, non-full queue no longer wakes anything. A wait set up while a helper is active does not wake the service thread either, unless drainTimerArmed(). I also have to make sure a pending read or wait still gets a reader. The comment in help already claims this for operations waited for on their event alone, so I should check that claim holds once reclaimInput stops waking. The comments on reclaimInput, inputIdle_ and help need rewording to match: the line is now left unpolled until the next call.

The test should cover the exact window. It arms EV_RXCHAR, lets one overlapped wait on another thread end on a byte, then closes both ends of the pty so nobody polls the line when the device goes. The next overlapped WaitCommEvent must then return FALSE with ERROR_ACCESS_DENIED, not ERROR_IO_PENDING. The existing test that bytes arriving after a wait reach the queue and the next wait must keep passing.